A form box's kind is described by a set of independent flags (checkBox, lookup, amount, dropDown, readOnly, picked). Nothing stops a box from setting two at once, and the dialog has to guess which one wins. Each box should carry exactly one kind. Every place that reads or writes the kind, including the save code, has to follow.

Today FormBox has separate booleans for check box, lookup, amount, read-only, picked and drop-down. The dialog finds out how to read or connect a widget by casting it with qobject_cast. In RecordSave, checkWidths skips check boxes because of b.checkBox, and rowOf uses the same flag to store a bool instead of text. Once FormBox gets a single BoxKind field in place of the booleans, these two tests no longer compile. They need to become b.kind == BoxKind::CheckBox.

In this file only the spelling of the check changes. The meaning stays the same: check boxes are still exempt from the width check, and a check box still writes !text.isEmpty() as its value. I am keeping choices as a separate list, because a drop-down with no fixed items still gets its items from the stored rows. The forms and tests that set checkBox = true have to move to kind = BoxKind::CheckBox. The existing rowOf test, where a "1" becomes true, should keep passing once its checkBox = true line becomes kind = BoxKind::CheckBox.